The 16-bit in-place paper conversion helper takes a flag for four-channel padded input, but its only caller always passes false. The unused option makes the offset arithmetic harder to read. It should work on packed three-channel rows only, with unchanged output.

Today the 16-bit `convertInSlices` computes a row stride from `width` and picks a per-pixel count of 4 or 3 from `padded`. It then offsets the source by `start * stride * perPixel` and the destination by `start * stride * 3`. The call in `write` passes `false` and converts `out` into itself, so both offsets are always the same three channels per pixel. The padded branch is dead weight, and it suggests that source and destination could differ in layout during an in-place conversion.

I mean to drop the parameter, compute one `offset` of `width * 3` as `std::ptrdiff_t`, and hand `false` to `t.convert` for the source. I could keep the flag with a default, but that would keep an untested path alive. The `Pixel` overload stays as it is. Any other caller that still passes the flag will fail to compile, so the build confirms the cleanup. An existing paper-conversion test should still give identical bytes.